Several main-window decisions live only in the Qt form, where no test can reach them. These are: taking the client name and the room-users address from the settings, telling other windows when the application title changes, choosing which page "clear window" empties, choosing the room offered as a favourite, and the close-while-connected confirmation with what follows it. They belong in the testable window logic with unchanged behaviour. The System tab must never be cleared or made a favourite, even when a room is literally called "System".

Today the TMainForm constructor copies the Zelk name into chatClient_->ClientName, but only when it is set and non-empty, and it copies RoomUsersURL. ShowConnection compares the new title with ApplicationTitle and emits a Qt signal when they differ. TMainFormLogic::SetState works out the controls and updates title_, but it tells nobody that the title changed. Those rules sit in untestable UI code. I move them into the logic. SettingsLoaded applies the name and URL, and the form calls it right after settings_->LoadAll(). SetState remembers whether controls.Title differs from title_, stores it, shows the controls, and only then fires a new TitleChanged event, so listeners see a view that is already updated. Connecting and disconnecting keep the old title, so no event fires until the state settles.

For the System tab I compare view_.ActiveTab() against SystemTab rather than the caption. A room named "System" is still a room. PageToClear returns -1 for System and the active tab id otherwise. FavouriteRoom returns an empty string for System and ActiveCaption() otherwise.

CloseWindow asks the existing yes/no question only while client_.Connected is true. Any answer other than 6 returns nullopt and keeps both the window and the connection. Otherwise it disconnects, and a throwing Disconnect is contained so the window still closes. It returns the steps StoreWindowPlace and then CloseArchive, the order the form must follow.

The header needs TCloseStep, <optional>, SettingsLoaded and TitleChanged. The form's SettingsChanged and picture wiring probably move to the shared rules too.

Tests should pin down:
- TitleChanged fires only on real changes.
- The question is asked only while connected, and a "no" leaves the client connected.
- The step order.
- System versus a room called "System".
- Empty or missing names keep the client's default.